The check that a given game folder holds Sims.exe exists twice: once for a folder passed on the command line at start-up, and once in the path dialog's Ok button. Both copies show the same message and set the game path. They should share a single check, so the two cannot drift apart.

Today Session's start-up code checks the folder from o_.game inline. When FileExists reports that Sims.exe is not kTrue, it shows "Cannot find SIMS.EXE." with the "Invalid Directory" title and returns kCliNotThere. Otherwise it sets m().SimsPath to the folder plus a backslash. Form2_Command1_Click in the path dialog does the same check and assignment on the caption of Form2.Dir1. I'm pulling that logic into a function in the path dialog module, AcceptGameFolder. It returns whether the folder was accepted and is marked nodiscard, so the compiler warns when a caller ignores a failure. I'm putting it next to the dialog rather than in Session because the dialog already owns this logic and Session only needs to call it.

Session then includes game/path_dialog.h and returns kCliNotThere when the call fails. The Ok handler returns early on failure, as it does now. Behaviour should not change. A test should pin that a folder without Sims.exe gives the critical message box, leaves SimsPath untouched and leads to kCliNotThere. It should also pin that a valid folder gets a trailing backslash.